The cached double copies of d and dl in ChannelShade use snake_case names, d_double_ and dl_double_. Those clash with the camelCase member naming the project's style checks expect. I want them renamed to match, with no change in behaviour, so the naming stays consistent and the lint cleanup across the codebase is complete.

ChannelShade keeps d and dl as long double. It also keeps double copies of both, plus span_, so that operator() can do the fast path in double. The bound error_ is then compared against r to decide early whether the result clamps to 0 or 255. The copies are named d_double_ and dl_double_, which breaks the member-naming convention that the other members follow. I'm renaming them to dDouble_ and dlDouble_ in the header declaration and everywhere they are used: the constructor's initializer list, the error_ formula, and the computation of s in operator(). Probably the naming rule should just be satisfied rather than the members being suppressed.

This is part of a wider warning cleanup. Other files get explicit static_casts for implicit int-to-float conversions and a reserve call. The rename changes no arithmetic. The existing tests of ChannelShade output should keep passing unchanged, and a build of the header and source together should confirm no stale references remain.